The wait for the user's answer at a blocked page hand-rolls its own event-pumping loop. It calls processEvents, then sleeps between polls. Other places in the app wait for things in their own ways. This is a cleanup pass: the wait should use the project's shared wait-while-processing-events routine, so the waiting behaves the same everywhere. Dead checks that clutter this function should also go. User-visible behaviour stays the same.

AskAtBlockedPage connects three buttons and then spins until answer is set, the window pointer w goes null, or stopped() reports true. Each spin calls QCoreApplication::processEvents with a 20 ms budget and then does a 5 ms QThread::msleep when there is still no answer. That is a private copy of a wait-while-pumping loop. The text/Events header already offers WaitProcessingEvents, so I'll replace the loop body with WaitProcessingEvents(20). The loop condition stays the same. That also lets me drop the QCoreApplication and QThread includes here. Whether WaitProcessingEvents sleeps the same way between polls still needs a look. What matters is that button clicks and w going away are still noticed within about the same interval.

Later there is `if (w && kind == RunKind::kRank)`. The line just before it already returns kStop whenever w is null, so the `w &&` is redundant and can go. The disconnects and the hiding of the prompt bar stay as they are. A test should check that clicking skip, stop, or retry during the wait still returns the matching choice. It should also check that closing the window still yields kStop.